The step object still hardcodes which of its window slots exist and how each behaves: which one redraws or hears about a changed channel, which get closed when the data change, which hold profiles, and which it tears down when it goes away. The host's table of window kinds is supposed to be the one place a kind is described. Today, adding or reclassifying a kind means editing the step in several scattered places, and a missed spot silently leaves a window stale or undeleted. The step should take each kind's role from the host's description.

Right now TObjectSPM names its window slots directly in five places. The destructor nulls ActiveProfile, then detaches and deletes View3D, AngleWindow, InfoWindow and HeightsWindow from a literal list. CloseAnalysisWindows closes AngleWindow, InfoWindow and HeightsWindow from a second literal list. UpdateAll calls View3D->Refresh, and UpdateChannel calls View3D->ChannelChanged. OpenWindow decides whether a kind is the profile kind by comparing its slot pointer with &TObjectSPM::ActiveProfile. The host's TStepWindowKind entries already carry the slot, but nothing says what the step should do with that slot, so the step has to know.

The roles fall into three groups. Windows that follow the data are refreshed after UpdateAll, told of a channel change before the profiles, and detached and deleted after the data set. Profiles are opened anew each time and kept in Profiles, and the slot only holds the latest. Windows that close on a change are closed after the profiles have taken the new data, and are detached and deleted like the followers. I'll put that as a TStepWindowUse on each TStepWindowKind. I'll also have the step walk kinds from 1 upward until StepWindowKind returns null, with a small ForEachKindSlot helper that applies a body to every slot of a given use. Kind entries with no Slot are skipped. I could keep the literal lists and just move them into a shared array on the step, but that still puts the knowledge in the wrong place. A virtual "what do I do on change" on TStepWindow is another option, but it would spread the policy across window classes when the host's table is meant to be the one description. The walk depends on kinds being numbered from 1 without gaps, so I'll write that into the IDocumentHost comment on StepWindowKind. The main window's kind table needs the new field filled in, and that still needs a look.

There are some edge cases. The destructor now asks the host for kinds. It already called DocumentHost().StepDestroyed at its start, so relying on the host there is no new assumption. Teardown order shifts. Followers go first, then close-on-change windows in table order, instead of the old fixed View3D, Angle, Info, Heights sequence. Every one is still detached before delete and still after SurfaceData.reset, so I don't expect the order among them to matter, though it is worth confirming. The profile slot is only nulled; the profiles themselves are still deleted through Profiles before the views, as before. In UpdateAll and UpdateChannel the body takes the pointer by value and skips null slots, matching the old `if (View3D)` guards. UpdateChannel still calls RefreshProfiles and then CloseAnalysisWindows after the followers, so the ordering the new enum documents is the ordering the code keeps.

The test fake host returns nullptr from StepWindowKind today. Under the new walk that would mean no slot is ever cleaned or refreshed, so the fake needs a kinds table mirroring the real one: View3D as Follows, ActiveProfile as Profiles, and Heights, Angle and Info as ClosesOnChange. It still creates no windows.

Tests should pin down several things. A window sitting in a Follows slot gets Refresh on UpdateAll. It gets ChannelChanged with the right channel on UpdateChannel, before the profiles are refreshed. Windows in ClosesOnChange slots get CloseWindow, and their slots are emptied after a channel update. Destroying the step detaches and deletes what the Follows and ClosesOnChange slots hold and leaves the profile slot null. OpenWindow still treats the Profiles kind as a profile, ensuring a current view rather than reusing the slot.